When the user's HTTP proxy answers with a head that never ends, our requests are not ended cleanly. This covers a status line with no end, or header lines that keep coming, whether in reply to a tunnel request for https or to a plain proxy request for http. Such a request should end with a proxy error that names the proxy, and the process should grow by only a little. Requests from managers on other threads should end the same way. Later requests should fail at once without contacting that proxy, until the proxy setting changes. Proxies that answer normally must keep working as before.

Today the manager tracks proxy changes through `sProxyGeneration` and can mark a reply as ended by a proxy change. `ProxyTunnelCheck::proxyFor` only returns a tunnelling HTTP proxy when a user name is set, and `start` uses exactly that proxy. So nothing ever looks at a proxy without credentials. Nothing bounds what a proxy sends back as its answer head either. That head is read by the network layer itself, before any reply data reaches us, so our answer limits on bodies probably never see it. An endless head then either hangs the request or lets the process grow without a limit we control.

The fix I want is to check a proxy's answer once per proxy change, with a bounded head read, and to remember the outcome. I will split `proxyFor` into `tunnelProxyFor`, which returns the first tunnelling HTTP proxy whether or not it has a user, and a `proxyFor` that keeps the old user-only behaviour for existing callers. A new head-only start on the check uses the former. In the manager, `httpProxyOf` picks the proxy the network layer would actually use. For https that is the tunnel proxy. For http it is the first HTTP proxy with caching capability, stopping at no-proxy or a transparent proxy. Proxies are keyed as host:port. Two hashes, guarded by a mutex because managers live on several threads, record which keys were checked and which proved endless, each tied to a generation. A stale generation means "ask again", which is how a change back to the very same proxy re-asks it.

A request to a proxy already known as endless must not go out at all. It gets a synthetic reply that sets `UnknownProxyError` with a text naming the proxy and the `kMaxHeadBytes` bound, and carries that text as a property so `endedByProxyAnswer` can report it. The reply finishes on the next turn of its caller's thread, like the network layer's replies do, so the manager's `finished` fires once. `setError` is protected, hence the small `ReplyError` helper for replies the network layer owns. I prefer this to patching each reply's error after the fact. Without the remembered verdict, every later request would hit the proxy and wait again.

Edge cases I need to cover:
- A request on another thread's manager that is in flight while the check concludes. It must end with the same error and text.
- A new manager created after the verdict. It must see the global state.
- The https and http cases, each with and without a user name.
- A proxy that does answer, forwarding or demanding Digest. It must serve requests normally and see only one check tunnel per change, not one per request or per manager.
- A proxy that refuses credentials. It must still yield `ProxyAuthenticationRequiredError`, not be taken for endless.
- Replies that end by proxy answer. They should carry no HTTP status attribute.

Other things must move with this. The upload engine has to map such a failure to its own proxy-answer cause with a user-facing text, and its tests need the endless proxy too. A new test server that sends the endless head is needed as well. Changes of the application proxy must reach the manager, and the tests call `VNetworkAccessManager::proxyChanged()` after setting it.

In the manager tests I will pin the following down. The first request ends within a bound with `UnknownProxyError` and "127.0.0.1:port" in the text. Peak growth stays under `kMaxRefusedGrowthBytes`. The far thread's request ends alike. A later request to another host, even from a fresh manager, ends the same way with exactly one `finished` and no head mentioning that host. After re-setting the proxy, a new tunnel request for the changed host is seen again. For answering proxies, the count of CONNECT heads equals the round number across two rounds of three managers.